While the lister window waits for its OK after a count, starting another listing shows the message "Do not disturb, I'm listing." over it. Once the user dismisses that message, the keyboard does not come back to the lister window. No window may have the focus at all, so Return no longer presses the lister's OK and the user has to reach for the mouse. After any of our dialogs closes, the keyboard should return to the window the user was working in, so Return again reaches that window's default button.

Every real dialog goes through `runModal`. It makes the dialog application-modal, shows it without blocking, and waits until it is finished. Then it drops the dialog from the open list and hides it. Nothing after the hide decides which window gets activated. The window system need not activate anything, so our windows can be left without focus. The busy message over a lister waiting for OK is one such case: Return goes nowhere.

I want the fix in `runModal` rather than in the lister's code, because every dialog path shares the same gap and a fix there covers all of them. I record the active window in a `QPointer` before showing the dialog, since that window may be deleted while the dialog is up. After the hide I pick a target. If an application-modal window is still open under the dialog, it gets the keyboard, because no other window can take a key meanwhile. The lister window is probably such a window here. Otherwise the target is the window recorded before. I do nothing if there is no target or the target is not visible. I also do nothing if the target is already active, or if some other visible window is active and no modal widget remains. In that last case the user has moved on, and I should not take the keyboard away. Otherwise I call `activateWindow` on the target.

The test lives in the lister tests. It needs the frame widget of the lister window, which comes from the private control header, and it needs real dialogs. It queues one folder and lists it with the OK left waiting, then asserts that the frame is the active window. It stops the dialog script and switches to real dialogs. A repeating timer finds the active modal `QMessageBox`, records its text and clicks Ok, while a second folder is opened through `Event_OpenDocument`.

The test then pins down the following. The text read is exactly the busy message. The frame becomes active again. The focus widget is non-null and lies inside the frame. Sending a Return key press to that widget ends the listing. That last step proves the default button really receives the key, not just that some window was activated.